The AWB tests check only one side of several limits. A change to a bound could slip through: a zone box edge, the "too dark" level in the centre grey world, a calibration tolerance on a colour we don't probe, or the second calibration threshold. I want each limit pinned on both sides. That means every edge of a zone box, the exact dark sum and the first sum that is not dark, each reference channel just past its tolerance, a calibration sitting exactly at every tolerance, and a rejected threshold in either slot. An off-by-one in any of these should fail a test.

The zone-match table proves that the box is inclusive at {1100, 900} and that {1101, 1000} falls outside. That covers only the top of the x range and the bottom of the y range. If the zone test used a strict comparison on the low side, or mixed up x and y, these cases would still pass. I will add the opposite corner {900, 1100} as inside. I will also add one step past each remaining side as outside: {899, 1000}, {1000, 899} and {1000, 1101}. With those, all four edges of the "holds" box are pinned at 900 and 1100 on both axes.

In CentreGreyWorldTakesTheMiddleTiles, the only check is that a clearly dark image prints "Image is too dark. Can't get correct WB gain." and leaves gains at {1024, 1024}. Nothing fixes where dark ends. The rule I want to pin is that a per-colour sum of 63 over the 64 middle tiles is too dark and a sum of 64 is not. For each colour in turn, I fill every tile with ones and zero that colour in a single tile, at index 19 * 32 + 19. That tile should lie in the middle block, so the colour's sum becomes 63. Each colour has to be tried separately, because the check might look at only one channel. Then I fill with {1, 2, 1} so every sum is at least 64. I expect no output and gains of {2048, 2048}, which shows the image is accepted and green at double red and blue comes out as expected.

The unsuitable-calibration cases currently reject only a sixth reference of 1501 against 1000. The test names treat index 2 as low blue and index 3 as high red. A tolerance check that skipped those slots, or used the wrong threshold for them, would go unnoticed. I will add 2501 against 2000 at index 2 and 2301 against 2000 at index 3. Both should give the "unsuitable for calibration threshold" message and leave unity factors. The thresholds sit at 300 and 500, and these numbers suggest red is checked against 300 and blue against 500. The cases should make that pairing visible without my asserting it beyond what they show.

Rejection cases alone don't rule out a check that is one too strict. So I need a positive case with every reference exactly at its limit: golden {1300, 1024, 2500, 2300, 1024, 1500} against unit {1000, 1024, 2000, 2000, 1024, 1000}. awb_set_calibration_by_mask should return 0 with no output. I'll spot-check two factors, one at each end of calib_factor: (1300 << 10) / 1000 for [0][0] and (1500 << 10) / 1000 for [1][2]. The intent is that equality to the tolerance still calibrates.

The threshold setter was tested only with {601, 100}, which exercises just the first slot's bound of 600. A setter that validated only element 0 would pass. I'll loop over {601, 100} and {100, 601}. Each must return -1, print "error: WB calibration threshold is not suggested to go beyond [0, 600]" and leave calib_thr at 300 and 500. The last check matters because it shows a rejected pair is not partly written. The existing {600, 600} acceptance stays after the loop and still shows 600 is allowed.

The loop over threshold pairs is cleanest with std::array, so the file needs <array> included. Each array yields a pointer through data() and its elements can be printed in the failure message. No production code should need to change, since the point is to pin the current limits. If a new case fails, that exposes a real off-by-one to look at in the AWB source rather than something to adjust in the test.